Each list and check box is given its screen-reader description in a separate pass, well after the control is built. It is done a second time by looking the control up again. So a control's accessible setup is split across two places, and it is easy to add a control and forget its description. Each control should get its accessible description at the point it is created, so that its accessibility setup stays in one place. What screen readers announce must not change.

Right now `buildLists` sets a combo's object name, geometry and accessible name as it creates the combo. `buildCheckBoxes` does the same kind of setup for each check box. The descriptions come later: `describeForAccessibility` loops over `lists()` and `checkBoxes()` again, fetches each widget through `list(...)` and `checkBox(...)`, and sets `ruleFor(...).help` as the description. That second loop duplicates the spec iteration and relies on the lookup matching what was just built. I'll set the description inside the build loops, where `spec` and the new widget are both in hand, and drop those two loops from `describeForAccessibility`. The figure labels keep their descriptions there, because those come from `explanation()`.

The text is the same `ruleFor(...).help` string as before, so announcements should not change. Whatever calls `describeForAccessibility` probably still runs after the build, and the figure part still works. The existing accessibility test already checks that Check6's description reads "Indicates a USB controller is present in system". It would be worth also pinning one combo's description, so that a list control losing its help text gets caught.